A few spots in the download command tests, and in the shop filter and item command code, are not laid out the way the project's formatter would lay them out. Long argument lists and braced initializers are wrapped by hand, so running the formatter over these files changes them, and that noise turns up in unrelated work. Please bring these call sites in line with the formatter's output. Nothing should change in behaviour: the same tests and the same code paths, just laid out consistently so that later changes stay clean.

The code works as it is. The only problem is layout. In the download tests, the `m_home.Run` calls for the `--save`/`--threads` download and the `item --format` run break their braced argument lists part-way through, with the rest aligned under the opening brace. The range-for over the `USERDEFINE` key/value pairs (`Baby_op1`, `Baby_num1`, `Number_op1`, `Number_num1`) packs two pairs per line after breaking at the colon. The formatter's choice differs in each case. When a braced list fits on one line by itself, it breaks after the call's opening parenthesis and keeps the whole list together. When it does not fit, it keeps the list on the `for` line and puts one element per line, aligned under the first.

I am applying the formatter's result rather than wrapping by hand a different way, because any other manual layout would just be rewritten the next time someone formats the file. The same reflow touches the `std::any_of` over the wanted-nick list in `ShopFilters`, the `effects.push_back` calls in the shown rule steps, and the `TShownRuleSteps` construction in `RunItem`. In those places the hand-wrapped lines either join up or split after the opening parenthesis, except the `std::any_of`, which joins the `=` line and breaks after its second argument. I leave every token, string literal and argument order exactly as it is. That includes the Chinese skip and reason texts, which the tests match against, so I want to be careful that no literal moves.

Since this is whitespace only, no new test is called for. What matters is that the project still builds and the existing tests still pass unchanged. `RulesShapeEveryRowOfADownload` and `PriceAndQuantityStepsRunInTheOrderOfTheDataFormat` should report exactly as before. A second formatter run over these files should produce no further changes.